The project code keeps its own copy of the user-path record, its kinds, its encoders and the reader that turns stored paths into a list. The framework's user-paths browser unit offers the same. Two copies can drift apart. The project should use the framework's versions and only supply its own path formatter.

Right now this header declares `CopyUserPathsArray(prefs, key, context)`. It reads the user-path records under the key, skips data that is too short or disabled, formats each record with `ResolveUserPaths`, and returns nil when nothing is left. The record layout, the kind enums and `Encode`/`DecodeUserPathInfo`/`NewUserPath` also live on the project side. The framework's `TUserPathsBrowserUnit` carries the same machinery, so I want to drop our copy. The framework reader takes a formatter callback. `TProject::ResolveFile` will pass `ResolveUserPaths` along with the context, which is `this` for the project preferences and nil for the application preferences. So this header keeps `ResolveUserPaths`, documented as the formatter, and loses the `CopyUserPathsArray` declaration.

The headers that relied on the local definitions must now include `TUserPathsBrowserUnit.h`. `UserPathPlaceholder` stays, since it belongs to the project's templates. Alongside this, the server-preferences global gives way to `AppPrefs`, and the editor-pane test should set `"FTPServers"` on `AppPrefs` and remove it afterwards. Tests should pin down three things: project paths resolve against the project folder, application paths resolve without a project, and disabled records stay out.